In the Driver Claims dialog, what happens when the user leaves the date, cost, fault and injury fields is wired up separately from where those fields are declared. It sits at the end of BuildControls as signal connections, three of them as inline lambdas. The other capture dialogs are moving to a single pattern, and this form should follow it: each field's row says what happens when the field is left. Leaving a field must still store its value into the selected claim exactly as it does now. Keeping this in one place makes the forms consistent and easier to maintain.

Today BuildControls creates each claim field through Binder().AddRow. Once all rows exist, it connects each control's exited signal to a handler. The date goes to DateLeft. Cost, fault and injury go to inline lambdas. The cost lambda stores cost_->AsDouble() into the selected claim's Cost, but only if there is a selection and NumberAcceptable(cost_, Id::ClaimCost) passes. The fault and injury lambdas write "Y" or "N" into AtFault and Injury from IsYes. The behaviour is correct, but it is split away from the field declarations. Three different handler styles sit next to one another.

The binder row descriptor can carry an Exit callback, which the other dialogs are starting to use. The conviction form and the company car form get the same treatment. The capture dialog header describes the fields as binder rows that load and store themselves. Declaring the exit on the row keeps everything about a field in one place. It also probably lets the binder run that exit itself, for example when the Close action makes the edited field store its value. A connection made later is something the binder cannot see. I still need to check how the binder calls Exit before I rely on that.

I prefer this to keeping the connects and only tidying the lambdas. Keeping the connects would leave this form out of step with the others and keep the field's behaviour outside its row. Each row's Exit will be a small lambda that calls a named member: DateLeft, which already exists, plus new CostLeft, FaultLeft and InjuryLeft. The bodies move across unchanged, and the header gets a short note that these store into the selected claim record, not the Data Server.

The old connect block must go entirely. If it stayed, each handler would probably run twice on one exit. For cost, that could mean a refusal message shown twice. The lambdas capture this and use cost_, fault_ and injury_. Those members are assigned only after AddRow returns, but the callbacks fire only on a later exit, so the members are set by then. The null check on Selected() stays in every handler, so leaving a field with no claim selected still does nothing. When NumberAcceptable refuses a cost, the record keeps its previous Cost. DateLeft's future-date warning stays as it is.

The other pieces follow the same pattern. The header declares the three new members. The conviction form gets matching members for ban, points and fine. The company car form moves its years check into the row's Exit.

A test should pin the outcomes. With a claim selected, leaving the cost field with a value NumberAcceptable accepts should store that amount. A refused value should leave Cost unchanged. Leaving fault or injury should store "Y" or "N" to match the control. With nothing selected, leaving any of these fields should change nothing. The test should also check that each exit runs its handler exactly once. If the binder does trigger Exit when Close stores the edited field, a test should confirm that an edit made right before pressing Close reaches the claim record.